The page probe tool and the main launcher each build the platform app setup by hand, using the same embedded-asset lookup and window icon. The two copies can drift apart. The probe should start the app exactly as the real launcher does, from one shared definition.

Right now the page_probe main fills in a platform::AppSetup itself. Its find_asset lambda wraps config::find_asset, returns std::nullopt when a key is missing, and otherwise converts the result into a platform::Asset made from data, size and mime_type. It also sets window_icon_png from config::window_icon_png(). The launcher's main has an identical copy of this block. A probe is only useful if it matches the real app, so any change to asset serving or the icon in one place and not the other would make the probe misleading without anyone noticing.

I'll move the construction into a launcher-level helper, launcher::embedded_app_setup() in launcher/app_setup.h, and have both mains pass its result straight to platform::build_app. I'm keeping it in launcher rather than platform because it depends on config, and platform shouldn't know about the embedded config. Error handling after build_app stays as it is: the probe still prints to stderr and exits with 2. A small test should check that the helper returns nullopt for an unknown key and carries mime_type across for a known one.